Borderless child windows in the MDI area can still be dragged around and resized from their edges, even though they have no title bar and are meant to keep a fixed size. They should stay put. Their own controls must keep working normally.

Today ISMmain::eventFilter only handles QEvent::Close for the sub-windows it watches, so every mouse event reaches the QMdiSubWindow. When a ChildWindow's border() is ChildWindow::Border::None, the sub-window has no title bar, yet it still moves and resizes in response to presses and drags. It also drops the fixed-size hint together with the frame, so edge dragging can change its size. I plan to swallow press, double-click, move and release events in the filter when the watched object is a QMdiSubWindow whose widget is a borderless ChildWindow.

The filter is installed on the sub-window itself, and child widgets get their own mouse events, so the window's buttons and fields keep working. Events that propagate up from children might still reach the sub-window; that probably needs a check. Windows with a border, or sub-windows holding some other widget, fall through to the existing Close handling unchanged. A test should confirm that a borderless window keeps its position and size after edge and body drags, and that its controls still respond to clicks.